When a flow control valve sits next to, or inside, a pocket that shut check valves have cut off, no solution can deliver the valve's setting. Today the solver's refusal can be confusing: it may name the valve's end nodes as if they were unmet demands, even though they draw nothing of their own. A search over many starting points may also write the same refusal again and again. The log should name the valve itself, with the message about pressure not being enough to deliver its flow setting, write it only once or twice, and never blame its ends. This should hold for liquid and gas, across solution methods.

The network I have in mind is small. Two tanks feed joints J1 and J2, which are joined by a pipe and each draw a little. A flow control valve FX runs from X to Y. Check valves tie its ends to the joints. In the "beside" layout, CV1 runs X to J1 and CV2 runs Y to J2. In the "inside" layout, CV2 runs J2 to Y instead, so both check valves point the wrong way and X and Y are sealed off. Either way, once the check valves shut, nothing can push the valve's setting through FX. The run has to fail, and the failure message is what I care about.

Where this probably goes wrong is the code that explains a failed solve. It likely looks at nodes whose balance cannot be met and reports them as demands. X and Y are plain joints with zero demand. When the valve's flow has nowhere to go, the imbalance probably lands on them, and they get reported in the "Node n, name:" form. That is misleading, because the real cause is that the valve cannot get the pressure to deliver its setting. When the solver retries from many starts, that diagnosis is probably appended on every attempt, which floods the log.

There are two ways to fix this. One is to filter X and Y out of the demand report after the fact. The other is to see, before blaming nodes, that the infeasible element is the flow control valve, and report it with the existing valve wording, "Pressure in pipe is not enough to deliver the valve flow setting of". I prefer the second. The first only hides the symptom and still leaves the user with no reason for the failure. The refusal should be recorded once per solve, not once per start, so the multi-start loop needs a look to see where messages are accumulated. I still need to check where the valve refusal is written and whether the gas path, with its node-adjust and flow-adjust methods, shares that code with the liquid path.

Several edge cases have to be covered. Both the beside and the inside layouts must work. Liquid must work with LinearTheoryThenNewton, EstimateDischargeNewtonOnly and LinearTheoryOnly. Gas must work with both the Weymouth and the complete isothermal equations, under CompressibleNodeAdjust and CompressibleFlowAdjust. The user interface may ask questions during the solve, so the scripted interface needs plenty of yes answers for the test not to stall. The demands and the setting are given in kg/s, with separate values for liquid and for gas, and converted to volume flow through the fluid density.

The test should pin down four things. The solve must not report both solved and ok. There must be no "Node <index>, X: " or "Node <index>, Y: " line. The exact line "Pipe <fcv index>, FX" must appear at least once and at most twice; I allow two in case the message structure repeats the header once, for example across phases. The valve-setting pressure message must be present.

Checking the count with a bound, rather than an exact value of one, keeps the test robust to a legitimate second mention while still catching a refusal that repeats on every start. I will use SCOPED_TRACE with the fluid, the layout, the method and the equation, so a failure points straight at the combination that broke.